Alarms fire only when the periodic tick happens to come round, which is every 20–30 seconds. A balloon can therefore show up to that late, and the caption clock lags the minute. The same lag follows a system clock jump past an alarm. Alarms and the clock should fire at the due minute, and at once after the clock is set past an alarm.

Today the form's tick runs off tt_ at a fixed interval. The tests still expect that interval to read 20000. A due alarm or a new minute is therefore noticed whenever the next period lands, not when it is actually due. I want a separate wake that runs ttTimer() at the soonest active alarm's next time, or at the coming minute when the caption clock is shown. Shortening tt_ instead would burn CPU and still never land exactly on the minute. The form header only needs a forward declaration of minutewake, a wake_ pointer and a wake() accessor, so tests can reach its timer. Its implementation lives elsewhere. The minute computation has to take both minute+1 and minute+2, because a day fraction can round below a whole minute.

The wake also has to re-arm everywhere the book changes. refreshlist() is the natural place, since any change to the book or any alarm run passes through it. finish() must disarm the wake, and the destructor must remove it as an event filter so the last hide cannot read a dying book. Tests should pin down three things. First, wakeat skips inactive and already-due alarms. Second, it picks the minute when the clock is shown. Third, a clockset signal after jumping past an alarm fires that alarm immediately.